The helper in the animated image code that narrows a 64-bit frame computation to an int has a generic name. It only says what it converts, not what the value is for. Every use in this file is a frame index. I want the name to say that it works on frames, so the step and setAnimation logic reads clearly. Behaviour must not change in any way.

The anonymous-namespace helper clamps an int64_t into INT_MIN..INT_MAX and casts it to int. Its uses are the frame assignments in AnimatedImage::step, for both the loop and shuttle end modes in both directions, and the frame set in setAnimation from startFrame plus frameOffset. In every case the result goes into m_frame. A name like clampToInt suggests a general saturating cast that might be reused for unrelated values. In practice it guards frame arithmetic that can overflow when setAnimation gets a large offset. I am renaming it to clampFrame so each call site states its intent. I could instead promote it to a shared numeric utility. Nothing else in this file needs it, though, and a local, purpose-named helper keeps the overflow handling next to the frame logic it protects.

The body stays the same: same clamp bounds, same cast. So the edge cases keep working as before, including offsets past either end being treated as at that end. Because the helper has internal linkage, only this file refers to it. I still need to update every call site here so nothing uses the old name. Existing tests for looping, shuttling, stopping and large setAnimation offsets should pass unchanged. If no test covers an offset large enough to overflow int, one should pin that clamping.